The small capture render that feeds the glow has the Cubes scene's movie carousel hard-wired into it. It looks the scene up by name, casts it to its concrete type, and checks the camera itself. It also does its own juggling of the outline switch around the model drawing. Any scene that wants to add to the capture means editing this file again. The capture should draw the models with or without outlines, then whatever each scene contributes, and look and behave exactly as it does today.

Today BuildCaptureList records its list in a fixed order. First DrawModelsForCapture saves outlineEnabled and clears it when captureOutlines is off. It draws the landscape and floating models, then restores the flag. Next comes a dynamic_cast of FindScene("Cubes") to CubesScene, drawing the carousel when the scene is active and mainCamera is not in flight. That is why the file pulls in the camera, the carousel and the Cubes scene. The scene switch code does the same cast to advance the carousel. I'd rather fix both the same way than keep a name lookup and a concrete cast.

I'll give Scene a virtual DrawIntoCapture with an empty default, like Update and Draw, and a free function that walks the registry calling it. CubesScene overrides it with the active and not-in-flight check. A callback slot would work too, but the virtual matches how scenes already plug in. The outline save and restore moves into cel shading as DrawModels(withOutlines), which sets outlineEnabled to outlineEnabled && withOutlines. That is the same rule as before. captureOutlines and its test reset leave this file and header, probably for the update-frame code the key handler already uses. Any test that calls ResetCaptureListGlobalsForTests needs a look. Registry order now decides the draw order if several scenes add to the capture, though only Cubes does so today.

Tests should pin down four things. The carousel is drawn when Cubes is active and the camera is still. It is skipped while the camera flies or when the scene is inactive. With captureOutlines false, outlines are suppressed and outlineEnabled is afterwards restored. A disabled outline stays disabled even with captureOutlines true.